Decoding CP1252 text into a QString goes through a per-byte table lookup for every byte, so decoding is slow for large inputs, which are almost entirely plain Latin-1. Decoding should be faster for such typical input, and the output must stay identical for every byte value, including 0x80–0x9F and input lengths that are not a neat multiple of anything.

Right now decodeInto walks every byte and writes table.code[bytes[i]] into the char16_t output. The table only differs from plain widening for bytes 0x80–0x9F, whose code points come from the small mapping at the top of the file. Everywhere else the code point equals the byte. The cost comes from the gathered load per byte, which keeps the compiler from vectorizing the loop. I want to handle fixed blocks of 16 bytes. I memcpy each block into a local array and OR together whether any byte has (b & 0xE0) == 0x80, which is exactly the range 0x80–0x9F. If none does, the block is widened with a plain fixed-length loop. If one does, that block falls back to the table. Fixed trip counts over a local copy let the compiler emit vector code without intrinsics or per-platform paths, which hand-written SSE/NEON would require. I need <cstring> for memcpy.

The tail shorter than 16 bytes still uses the table loop, as do inputs under 16 bytes. A test should compare against the per-byte table for all 256 byte values. It should use lengths 0, 15, 16, 17 and 33, and place a 0x80–0x9F byte at the first and last position of a block.